Every Win32 window procedure in the GUI layer repeats the same boilerplate: stash the owning object pointer from the creation parameters on WM_NCCREATE, then read it back from the window's user data on every message. This duplication invites drift and copy errors. The lookup should live in one shared place that all window classes use.

DialogWindow::Proc checks for WM_NCCREATE, casts lParam to CREATESTRUCTW, takes lpCreateParams as the DialogWindow, and stores it in GWLP_USERDATA. Then, on every message, it reads GWLP_USERDATA back and casts it. If there is no owner yet, or hints_ is unset, it falls back to DefWindowProcW. The same pattern probably appears in the other window procedures, so I want a small templated helper in a shared header. It takes the window, the message and lParam and returns the typed owner pointer. A template fits better than a base class, because it needs no change to the class hierarchy and keeps Proc a plain static callback.

The helper has to keep the behaviour exactly. It must store the pointer only on WM_NCCREATE, and it must return null for any message that arrives before that, so the DefWindowProcW fallback still covers the early messages. The null and hints_ guard stays in DialogWindow::Proc. The other procedures that use this pattern still need a look so they can move to the helper too. A test should create a dialog and check that messages reach Handle, and that a window whose user data was never set still gets default handling.